The comparison flight is spread across the session as a general Flight plus a separate comparisonCurve field. Its record, decoding state and curve should form one comparison-flight unit, so it can be decoded and decoded again on its own, apart from the current flight.

Today Session holds `Flight comparison`, which reuses the current flight's struct, complete with a FlightCurve and source it never needs. Next to it sits `ComparisonCurve comparisonCurve`, documented as the comparison flight's last decoding. So the comparison's record and its decoded curve live in two unrelated members that nothing ties together. I am moving Flight into its own header and giving the comparison its own ComparisonFlight: record, header info, state and curve, with present() and byteCount(). Session then keeps just `comparison`, and the curve becomes `comparison.curve`.

In this test only the access path changes, to `window->session().comparison.curve`. The assertions still tie compareMaxEdit's text and the raised left-axis maximum to that curve's maxText and leftAxisCandidate. Every other reader of `comparisonCurve` or of `comparison.record` still needs a look. Any code that relied on the comparison being a Flight, such as wordCount(), probably needs adjusting as well.